When the program runs without windows under systemd, every line it writes reaches the journal at the same priority, so an error from the Modbus or OPC UA side cannot be told from routine start-up text, and filtering by priority does nothing. Lines from the libraries also reach the log by several routes. Some OPC UA server start failures go straight to standard error and bypass the log. I want each line on the journal's own stream to carry its priority, and no priority marker when standard error goes anywhere else. Every library line and every server start failure should come out through the program's log.

Today LibraryLog::install switches on a separate hook in each library: Modbus().EnableLogCallback and TagServer().EnableOPCLogCallback, and MQTT lines arrive through onMqttLine. Each path hands a C string to post, which copies it and sends it to the main thread. There HeadlessLog::LibraryLine adds a level prefix such as "error: " and calls Line, which prints "stamp pelmoran: text" with no level attached. TagServerHost, by contrast, reports a bad PELMORAN_OPCUA_ENDPOINT, a port it cannot listen on, or a missing certificate with fprintf to stderr. Those messages never enter the log, and the journal stores them at its default priority.

The root cause is that the level is lost before Line writes anything, and the sources are scattered. The libraries are to write through a shared platform logger that takes a level, a category and a context, so I want LibraryLog to register one sink with it through platform::addLogSink. It keeps the returned id so that a later install, or install(nullptr), calls removeLogSink first. The record's text is only valid for the duration of the call, so the sink formats it with platform::formatLine and passes a std::string by value to post. The per-library hooks then stay off. The Modbus and tag-server hook pointers should remain null, because enabling them as well would print every line twice. onMqttLine forwards into the logger under the Mqtt category, and TagServerHost's fprintf calls become ServerLog::write at error or warning level, with the setting as context for a bad PELMORAN_OPCUA_ENDPOINT.

For the journal, a check for whether JOURNAL_STREAM is set is not enough. Children inherit the variable even when someone redirects standard error to a file, and a "<4>" prefix would then litter that file. The variable holds "device:inode" of the journal's stream. HeadlessLog will fstat its own output and compare, do this once in the constructor, and keep the result. Line gains a level argument. When the output is the journal's stream, Write puts JournalStream::Priority(level) in front of the stamp. The program's own lines go out at info and library lines at their own level.

The detection has several edge cases: the variable unset, empty, not a pair, or naming the same device with a different inode. All of these must leave the output without a prefix. Only an exact match gives "<6>" on the program's own line and "<4>" on a warning, and the rest of the line, " pelmoran: warning: connection lost", must be unchanged. On the logger side, a line logged before install(nullptr) that is still queued must be dropped, and one logged afterwards must never arrive.

Callers change with this. Library::log now takes a context and calls platform::log. TcpListener splits "OPC UA client …" off as context. The server start test expects the endpoint error and the listen failure as OPC_LOG_ERROR lines through the OPC log hook. The text reaching that hook still has to come out as "PELMORAN_OPCUA_ENDPOINT=…: the endpoint must begin with opc.tcp://", so I need to confirm what ServerLog produces from a context and a text.

The logger test should log from another thread, then check that nothing is written before processEvents, that the three lines arrive with their prefixes and the context joined by ": ", and that overwriting the caller's string afterwards has no effect. It should also check that the uninstall drops queued lines and that the hooks remain null. A table-driven journal test that uses tmpfile, sets JOURNAL_STREAM from the file's own fstat, and reads back the first and third lines covers every detection case.